When tuning rendering there is no way to tell how much geometry a frame actually draws compared with how much is loaded. Each frame should report the total points in the primitive collections against the points really drawn after view culling, so that culling and detail settings can be judged.

TDxPrimCollection::Draw compacts the collection, sets the view from the draw params and, if anything is visible, hands chunks to DrawChunk. DrawChunk calls DrawPrimitiveRunsV on the renderer. Nothing records how many primitives existed or got submitted. I'll keep a single process-wide counter struct behind an accessor with a function-local static, plus a reset. The main form's DrawTick calls the reset before BeginDraw, so the counts describe one frame. A function-static is simpler than threading a counter through TDxDrawParams or every caller, and drawing probably runs on one thread.

TotalPoints is added in Draw after the empty-ids early return and before SetView. It counts live primitives only, ids_.size() minus deletedCount_, times vertsPerPrim_. DrawnPoints is added in DrawChunk right after the DrawPrimitiveRunsV call, as primitives times vertsPerPrim_. A collection with nothing visible still adds to the total. A test should draw a collection with some primitives deleted and some culled, then check that both counts match, and that the reset returns both to zero.